When the video probe isn't available, the video command still scans and reports every clip as "0 x 0", and stores that in the list. Users get silently wrong results that persist. The command should refuse to run and report the missing probe before any scanning happens, so bad dimensions never get recorded.

Right now runVideoCommand reads the settings and toggles and parses the scan arguments, which include the --all-files / --no-all-files choice. It then builds a video::VideoInfo probe and goes ahead with the scan. Nothing checks that the module behind the probe is actually there. If it is missing, each clip probably comes back with zero width and height. The command lists them that way and writes them into the VideoList as "0 x 0", and that is worse than failing.

I want one check just after the arguments are parsed and the VideoFiles mode is chosen, before anything is probed or saved. Parsing has to come first so that --help and bad arguments still behave as before. requireModuleEntry from files/ProgramModule.h, given the module name and entry point exposed next to the ffmpeg detector, seems the natural fit. I still need to confirm that it reports the error and stops in the way the other commands expect. Checking inside VideoInfo for each file would be too late and too noisy. A test should run the command with the probe module absent and assert that it fails before any clip is written, and that the normal path is unchanged when the module is present.